The remote panel's settings dialog edits the live unit record directly. Its Send-all and Identify commands also go through the session's own send calls. The dialog should instead work on its own copy of the unit. Its sends and its final outcome should reach the unit through the session's editor, so the views hear about the change and refresh.

Today openSettings takes a reference to session_.current() and hands it to UnitSettingsModel or PxSettingsModel, so the dialog mutates the live record. A plain dialogOpen_ bool blocks a second dialog. After the runner returns, I call session_.sendAllSettings() on OK, or always for the Extended panel, and compare ioOptions against the record for the USB-embedder bit. The command handler for sendAllSettings and sendIdentify also calls the session directly. Because of that, a Send All pressed while the dialog is open goes out from the live record, which already holds the dialog's edits.

I'll copy the record into a local `working` and replace the bool with a `working_` pointer. The pointer both marks the dialog as open and lets command() send the dialog's copy, falling back to session_.current() when it is null. The end of the dialog becomes editor().applySettings(working, send), with the OK-or-Extended condition as its flag. I assume the editor settles the record and, when asked, sends it; that still needs a look. The discovery restart then reads working. The header comment should list only 117 and 118 for the main window.

Tests that poked session->current() should go through a test access helper, which is probably needed because current() becomes read-only. Tests should pin down three things. Cancel on Base leaves the unit unsent. Send All during the dialog carries the copy's values. Toggling the embedder bit restarts discovery.